The CLI conformance test fails on packages whose stored data does not match its check bytes. The tool now writes such data as read, with a warning and exit status 1. The test should accept that outcome in damaged packages, still compare the output, and still reject it in packages that verify cleanly.

Right now `ExpectContent` in the `CliConformance` fixture returns early to `ExpectCode` when the expected entry has an "error". Otherwise it asserts `run.status` is 0 and then compares the output length and SHA-256. Extraction of data that fails its check byte now writes what was read, warns on stderr and exits 1. So for a package with deliberately bad checks the status assertion fails, even though the bytes are exactly what the expected file describes.

I don't want to simply relax the status check to accept 0 or 1. That would hide a real regression in a clean package. Instead I'll treat the run as damaged only when the status is 1 and stderr contains "does not match its check byte". For a damaged run I'll require that `expected_["verify"]["all"]` is nonzero, so the package's own verify result says its checks fail. Then I assert the status matches (1 if damaged, else 0) and still compare the length and the hash. A test should pin down that a clean package giving status 1 still fails.